The link's notice line lets a handler's own event loop (a dialog, a wait) keep telling it things, so a handler can be re-entered after all. The link also writes queued commands, and the model's first queries, before the caller has heard Connected. A Disconnect in that window can leave the caller hearing Closing for a connection it never saw come up. Callers need a single, dependable contract: what they hear is consistent with what they heard before, and for each signal it is clear what a handler may do from it. The file's header should state that contract.

The header of this file explains the line of notices. Everything the caller is to hear is queued there and told only once the outermost entry point is done. Today it admits one hole: a handler that runs its own event loop lets the telling go on, so the link reaches that handler again from inside its own call. The header also says that a Disconnect before the connection is up cancels the attempt. Its reason is that the socket would otherwise pass on Connected and take the first queued command. "Up", though, means up for the socket, not up for the caller. So the link can write queued commands while Connected is still waiting in the line. A caller that disconnects from a Connecting handler can then find commands already gone, and hear a Closing for a connection it was never told about.

The rule I want is that what the caller hears stays true of what it heard before. That gives three concrete promises. Nothing is written into a connection until Connected has been told. The queued commands go out as Connected is told. The model's first queries become a step of the line behind Connected, and letting go or the end of the connection removes that step. If the caller lets go before it has heard Connected, this is ending an attempt: no Closing, and the queue is left as it was. Going further back, if the caller lets go before it has even been told the attempt started, it hears nothing of that attempt, not even its end.

For nested event loops I am choosing to hold telling until the handler returns, not to keep telling. While the handler is blocked, reading from the device stops too. Otherwise replies would pile up in memory, but this way the socket's window fills and TCP flow control holds the device back. The cost is that a handler must never wait in such a loop for something from its own link, because that thing only comes after it returns. The header has to say so plainly.

The command phases need one more state. Today a matching reply in Awaiting moves straight to Idle, or to Answered, or to FirmwareTaken. That can let the next command go out before the model has decoded the reply that answered the previous one. A new Answering phase fixes this: the answer waits in the line behind the reply, and only at its own turn does it choose among Idle, Answered and FirmwareTaken, depending on whether the command's bytes have all left. A second answer from the device during Answering is just a reply. The Open/Closing text has to change too: Disconnect cancels the attempt whenever the caller has not yet been told Connected.

I also want a per-signal list of what a handler may do, so callers stop guessing. It should cover the HostLookup and Connecting states, Connected, Closing, Unconnected with reconnection, replies and error statuses, updateFirmwareComplete, the three error signals (where the connection is already let go), deleting the device, and nested event loops. The code elsewhere in the file, and any callers that depend on early writes, still need to be changed to match.

Tests should pin down the following. No bytes are written before Connected is told. A Disconnect from a Connecting handler produces no Closing and leaves the queue intact. A Disconnect from the Connected handler lets the first command go out whole and then closes, with the first queries never asked. The reply is decoded before the next command is sent. updateFirmwareComplete is told once per upload. A handler that spins an event loop receives nothing from its link until it returns.